The shipped upgrade program reads ORVO_TIME_SCALE from the environment, so anyone who sets it changes how long the product waits for the headset. The test suites also have no way to give a run its own single-instance lock, so a copy of the program already running can change their results. And if the upgrader object cannot be allocated, the program throws instead of taking its normal "Insufficient Memory" path. The product should ignore test settings, and an allocation failure should end in a clean report.

Today `main` always calls `ApplyTimeScale`, which passes ORVO_TIME_SCALE straight to `CClock::SetTimeScale`. Nothing there tells the product build apart from the test build, so the shipped program obeys a variable meant only for the suites. The same gap means the suites cannot point a run at its own lock; every run shares the product's single-instance name. The constructor handed to `CFirmwareUpgrade::SetConstructor` uses plain `new`, so running out of memory throws `std::bad_alloc` rather than returning the null pointer that the factory probably treats as its "Insufficient Memory" case.

I will put the environment reading behind `ORVO_TEST_BUILD`. A runtime check would still leave the code in the shipped binary, where someone could reach it. Inside that block I read ORVO_TIME_SCALE as before and also ORVO_TEST_INSTANCE_NAME, passing it to `theApp.SetSingleInstanceName`. An unset or empty value keeps the default name, so a blank variable cannot make an empty lock. I still need to check that the test targets actually define `ORVO_TEST_BUILD`. For allocation, `new (std::nothrow)` turns the failure into a null pointer, which the factory already handles, and no try/catch is needed in the lambda.

The harness main that builds the fake upgrader needs the same lock handling, and the bench should accept an `--instance-name` option so a bench run can choose its lock too. A test should pin down that a constructor failing with `bad_alloc` does not throw out of `CreateCFirmwareUpgrade`. It should also check that the factory returns null after its retries (10 attempts) and writes the "Tavik Insufficient Memory!!!" line to the log.